The district selector code, and the tests for it and for the drop list, drive drop lists through anonymous numbered helpers from a generic control-code header. Calls like "send code 74 and read a pointer out" or "code 81 with an argument" say nothing about what they do. Readers cannot tell counting, selecting, opening or closing apart without looking up each number, and a wrong number would go unnoticed. The selector's behaviour must stay exactly the same, but every drop-list interaction should read by what it means (count, current selection, value at index, select, open, close, clear).

Today the selector's helpers are thin wrappers over numbered calls. Count uses FrSendCode74PtrOut, Selected uses FrSendCode76PtrOut cast to int32_t, ValueAt uses FrSendCode78PairOut, and selection goes through FrSendCode81Arg. When the number list is refreshed it is closed with FrSendCode73 and reopened with FrSendCode79. All of these come from CtlCode.h. Nearby code already uses the named vocabulary: Add sends kCtlDropListAdd with a CtlDropListNewItem. So one file mixes two styles, and the numbered half is the part nobody can read.

The cause is simply that the named drop-list messages were not used everywhere. I map each number to its meaning. 74 is the item count, 76 the selected index, 78 the value at an index, 81 select by index, 73 close, 79 open, and in the drop-list tests 72 clear. Queries become FrAsk with kCtlDropListGetCount or kCtlDropListGetSelection. The value lookup becomes CtlDropListGetValue(list, index). Commands become FrSend with kCtlDropListSelect, kCtlDropListOpen or kCtlDropListClose. Once nothing uses the numbered helpers, the CtlCode.h include can go. The generic escape hatch could stay, with comments naming each code, but that leaves the numbers as the real interface and keeps the risk of a mistyped code. Named messages make a wrong call stand out in review. CtlDropListGetValue reads better than a pair-out query, and the drop-list tests already use CtlDropListSetValue and CtlDropListGetItemText, so it fits the existing vocabulary.

The edge cases are about types. Selected must still return -1 when nothing is selected, so I keep the int32_t conversion around the selection query. Code such as Rebuild in the other selector file tests index < 0. For kCtlDropListSelect I pass int32_t(i) and int32_t(0) explicitly, so the argument reaches FrSend as a signed index and not through whatever overload an unsigned loop variable would pick. SelectValue still walks from Count down to zero and stops at the first match, and the fallbacks that select index 0 after logging that a region or language is not offered stay as they are. The number list's refresh keeps its close, rebuild, open order around countsRequest, and CountsArrived still reopens the list last.

The same conversion has to happen everywhere the numbered helpers reach drop lists. The other district selector file does the same rebuild and select-by-value work, and it gets the same treatment and also loses the include. The selector tests have helper methods like Values, SelectedValue and PlayerOpens that talk to lists directly. The drop-list tests use the numbers to clear, open, select and count. Those test files drop CtlCode.h too. Whether anything else still needs CtlCode.h is something I should check before considering the header itself.

One test detail deserves care. The check that a region is selected compared an unsigned result against 0u with EXPECT_GE, which can never fail. Comparing the selection query against a signed 0 makes the assertion actually check something. The language check becomes a signed comparison with 0 as well.

For tests, the existing suites already pin down the behaviour that has to survive. Counts, values and selection round-trip. Selecting by code sends no notification. Clearing leaves no items and a selection of -1. Opening from a key works on a closed list. The district tests check that a first opening requests counts and reopens when they arrive, and that districts an account cannot list are logged, not asserted. If these pass unchanged apart from the renamed calls, the selector behaves as before.